The `vornak collection` command and the image intake log each format collection timestamps with their own copy of the same local-time formatting. Both produce "2026-12-13 19:40", but only by coincidence, so one could drift from the other. The date a user sees in `vornak collection` output should always match the date in the intake log's skip messages, such as "already saved on …" or "you deleted it on …". The time format should be defined once.

This CLI file has a private `dateText` helper. It converts seconds since the epoch with `localtime_r` and formats the result with strftime as "%Y-%m-%d %H:%M". `printSaved` uses it for `savedAt` and `printDeleted` uses it for `deletedAt`. The image intake code in analysis has an identical `dateText` in its anonymous namespace for `knownUrlLine` and `knownContentLine`. I'm moving that body into analysis as a public `CollectionTimeText`, declared in the intake header beside `KnownPicture`, and documenting it there as the format both the log and `vornak collection` show. The CLI then includes `analysis/ImageIntake.h`, calls `analysis::CollectionTimeText`, and drops its own copy and the `<ctime>` include.

I'm putting the helper in analysis rather than in collection because the intake header already describes how the log presents collection moments, and the CLI linking analysis just for this is probably acceptable. That dependency still needs a check in the build setup. The behaviour stays the same: local time, minute precision, a 32-byte buffer. A test should pin the exact output for a fixed epoch value under a set TZ. It should also check that the saved and deleted lines of the collection command show the same text as the intake skip messages for the same timestamp.